Today a heat's start counts as done the moment it is handed to the background disk writer. The panel turns red, the start PC hears "Started", and the heat is recorded as started in the settings, all before the header is actually on the disk. If the write fails or the program dies, the file and what everyone was told disagree. Aborts and finished heats have the same gap. A start should be shown and told only once it is on the disk, and an abort should be recorded before its file changes. A restart should then reconcile files with what was recorded, so heats are never reloaded wrongly.

Right now `Run_Start` calls `Write_Start`, which goes through `Change_Heat_File`. The header change is handed to the write-behind thread, and then the code goes straight on. It sets `p.started`, `start_written`, `jpeg_room`, the red colour and the time text. It sends `Send_Heat_Started`, writes `[active_heats]` with the formatted start and bumps `Started_Heats_Count`. None of that waits for the writer, so a slow or failing disk leaves the operator and the start PC believing in a start the file may never hold. The abort path in `Abort_Heat` has the mirror problem. It clears the file's start first and only then rewrites `[active_heats]`, so a crash in between leaves a stale record.

What I want is for the writer to tell me when a header change is on the disk. `Change_Heat_File` and `Write_Start` get a callback of type `Header_Kept`, which the writer calls on its own thread with an optional `kv::Write_Failure`. Since the panels belong to the UI thread, the callback only queues work through `Report_From_Writer`. That work goes into a mutex-guarded deque, and `Run_Writer_Reports` drains it on the UI thread in order. I prefer this to blocking the UI until the write completes, because the whole point of the write-behind thread is that frames keep coming while the disk is slow.

While a start is waiting, the panel needs a third state: neither started nor idle. Each panel gets a `Pending_Start` holding a token, the stamp, the room, and whether the request was quiet or remote. `Start_Kept` matches the token and then does everything that used to happen inline, or refuses and tells the requester. The checks that used to read `p.started` must now count a pending start too. That covers the second-start refusal, the abort prompts in `Handle_Abort`, and the "Heat not started" refusal in `Handle_Capture_Start`. `Start_Taken` keeps those call sites honest. The `had_start` case still marks the panel started at once, because the file's earlier start already stands.

An abort that arrives while the start is still pending cannot clear a file that does not hold the start yet. Instead it sets `abort_after`, and once the start is kept it is taken back through `Take_Start_Back`. The start PC then hears "Started!" followed by "Aborted!", which is honest. `Take_Start_Back` writes the plain file caption into `[active_heats]` before touching the panel, the link or the file. At startup, `Align_Aborted_Heats` then finds files recorded as aborted that still hold a start and takes it out, using `Align_Heat_File` with `take_start_out`. That function now returns an `Aligned_Heat` rather than just a segment count. `Reload_Heat` likewise has to cope with a file whose start never arrived: that heat comes back not started and drops out of `[active_heats]`. A finished heat keeps its `[active_heats]` entry until its last segment is reported written, via `Pending_Finish` and `Finish_Kept`. Until then the panel refuses a new file. `Open_File_for_Direct_Append` now takes the panel index, probably so it can read the pending start's room before the panel holds it.

Failure reporting should not flood the operator. `Note_Told` and `Told` remember which `Write_Failure::cause` values have already been shown, so one disk fault is not announced once for the segment and again for the header. Tokens from `m_Last_Token` guard against a late report for an earlier start being applied to a newer one on the same panel.

Tests should pin down the following. A start is not shown, sent or recorded until its report arrives, and a failed write leads to a refusal with `[active_heats]` unchanged. An abort during a pending start produces started-then-aborted. `[active_heats]` is written before the abort's file change. A restart removes the start from an aborted file and reloads a start-less file as not started. A finished heat leaves `[active_heats]` only after its writes are kept.